Reading a large string dataset spends a surprising share of each call just faulting in freshly allocated scratch memory a 4 KiB page at a time. A million strings touch tens of megabytes per call, and that can cost more than reading the data from the file. The per-call working buffers should be cheaper to bring into use, so that large string reads get faster.

Each StringDataset holds several uninitialised working arrays. Today these are a mix of types: a Bytes struct that exposes `data` and `size` members, std::vectors, and a `std::unique_ptr<u64[]>` for `string_offsets`, which gets a plain `new u64[d.n]` here. Each one allocates in its own way, so there is no single place to control how large allocations are made. In the header I am replacing them with one `Array<T>` template. It uses aligned_alloc at 2 MiB with MADV_HUGEPAGE for buffers of at least 4 MiB, and malloc below that. Only some of the vectors become Arrays; `unique_addresses` and the other vector bookkeeping stay as they are.

Because the new type exposes `size()` and `data()` as methods, every call site has to follow. In this file that means `string_offsets` now uses `resize(d.n)` instead of reset-with-new, and `d.buffer.size` becomes `d.buffer.size()` in the `output_size` max. Phase A's reads through `raw.data()` need the same treatment. A test should check that `output_size` still covers both the cumulative total and the buffer size, and that a zero-length dataset still works, since `resize(0)` leaves the pointer null.